The per-table writers (HTML, JSON, CSV, TXT) gather every row of a table in memory before they write anything. They also accept the text only as one contiguous string. Large query results therefore cost memory in proportion to the table size, and callers that hold the text in several pieces must join it first. The writers should stream rows to disk as they arrive and accept text delivered in pieces. File naming and the existing free-text and nameless-table behaviour must stay as they are.

Today TTableFilesWriter::write walks the single string_view with a LineReader. It collects each table's rows into a vector of views, and emit opens a TOutputFile only when the table closes. At that point it resolves the final path through freeTablePath, writes the BOM and hands the whole vector to the subclass's writeTable. Two things force buffering: the file name is known only at the end, and writeTable needs the full set of rows. My plan is to replace writeTable with three hooks. beginTable runs on the first row, writeRow runs for each row with its index, and endTable runs when the table is complete. Subclasses such as HTML and JSON then emit their wrapping markup incrementally and keep their field and line scratch buffers as members. The file opens in the output directory on the first row, probably as a temporary. It gets its real name only through commit(path) once the table ends, so name collisions are still resolved at the end. The input becomes TTextViews, and each piece is fed through its own LineReader.

There are edge cases to handle. A nameless table, when the policy says not to write one, must be thrown away, so I need a discard step that restarts the pending file. An Open line that arrives while rows are still pending must either flush them or discard them. THtmlWriter, TXmlWriter and any other overrides have to follow the new signature, with using-declarations so that the string_view overload stays visible. TOutputFile probably needs a constructor that takes a directory, plus restart and commit(path), and that needs a look. Tests should pin down a few cases. Output must be byte-identical to the buffered path. A line split across two pieces needs checking against how LineReader treats piece ends. A discarded nameless table must leave no stray file behind.